Profiles now carry connection security mode, port and a trusted certificate, but the test helper's list of expected profile keys still covers only the older fields. Tests that check saved profiles should also account for these new settings so they are verified too.

The test file keeps a ProfileKeys list of the setting names a saved profile is expected to contain: server, user, password, reader, SMS details, interval and the various notification and window flags. Profiles gain three new settings, "Security", "Port" and "TrustedCertificate", so any test that walks ProfileKeys to check what was written, or to compare stored entries, misses them. It probably either passes while ignoring the new fields or fails because extra keys show up that the list does not expect.

The simplest fix is to append the three names to ProfileKeys rather than special-casing them in each test, so every consumer of the list picks them up. The key strings must match exactly what the settings code writes; that still needs a check. sameRecord probably also needs to compare the new ProfileSettings members, and I need to look at that too. A test should round-trip a profile with non-default security, port and certificate values and confirm that all three come back unchanged.